Formatting across the code base is inconsistent. Some files wrap short `if` conditions and put their body on the next line. Some put `if`/`else` pairs on one line. Some place function braces on their own line. Others do none of these. The whole tree, including this reference/helper file, should follow one consistent formatter style, so that running the formatter produces no changes and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now this file mixes styles. `referenceKeyLess` wraps its first `if` so the `return` sits on a second line. In `referenceMakePointNamesUnique` and `referenceSplit`, the `if`/`else` pairs that choose between the `snprintf` offsets, or between appending and replacing the `_A`-style suffix, are squeezed onto single lines. The production `keyLess` and the other sources have the same kind of drift: Allman braces on some functions, trailing comments aligned one column further out than the formatter puts them, and `case` labels with the `return` on the next line.

I would rather apply the formatter configuration to every file in one go than hand-edit individual spots, since hand edits would drift again. The rules I expect it to enforce are visible in what it produces. A lone `if` with a short body that fits the wide column limit goes on one line. An `if` that has an `else` gets each branch on its own line. Braces attach to the function. Trivial bodies and `case` returns collapse to one line. Keeping `referenceKeyLess` formatted exactly like `keyLess` also makes the two easy to compare side by side.

The main risk is semantic drift, so I need to check that only whitespace moves. The test fixtures contain adjacent string literals that are split on purpose after a hex escape such as `\xC3\xBC` or `\xFC`, so the following letters are not absorbed into the escape. The formatter keeps them as separate literals and only puts each on its own line, which is fine. The existing tests should pass without edits. A formatter check run after the reformat should report nothing left to change.